The Lagrange interpolation routine ALGIP sits inside the aperture-analysis dialogue code, next to the feed and taper helpers. It is general numeric code with no dialogue-specific behaviour, and it belongs with the other numeric helpers such as the spline and integration routines. Other numeric code can then use it without depending on the dialogue module, and its behaviour stays the same.

ALGIP evaluates, at X, the polynomial of degree NP-1 through the points (XA(k), YA(k)). It wraps the raw pointers in one-based views and sums the Lagrange basis products. It is declared and defined in namespace dialogue, while the aperture code already reaches for spline routines that are really numeric utilities. I plan to move ALGIP into a numeric interpolation unit. The aperture source then pulls it in with a using-declaration, along with SIMP, SPEVL and SPLIN from numeric headers. The one-based view header probably moves to the numeric area too, so the dialogue header's include has to follow it. A thin dialogue wrapper would only keep the wrong dependency, so I will not add one.

Because the function leaves namespace dialogue, its test here no longer fits. The test covers exact reproduction of a cubic and a line through the nodes, an evaluation at a node, and the NP=1 case returning YA(1). It should move into the numeric tests unchanged, calling numeric::ALGIP. Any other callers of dialogue::ALGIP still need to be checked.